When an application supplies no label for a shortcut command, the label is built by a hand-written loop that only mostly matches how enumeration members get their display names. For example, "a b" comes out as "A b". Commands and enumeration members should be shown by one identical rule so the two never drift apart.

Today `get_command_label` returns the application's label from `ctx->io.shortcuts.labels` if there is one. Otherwise it walks the command string. Each '-' or '_' becomes a space, except before any output. The letter that follows a separator is uppercased, as is the first letter. Any other character passes through unchanged. A space is therefore not treated as a word break, so "a b" yields "A b". The enumeration display-name function in the dropdown header is meant to follow the same rule, and these small mismatches are what a second copy produces.

I will include the dropdown header and make the fallback call `enum_display_name(command)`. The explicit labels lookup stays first. I would rather not fix the loop in place, because that keeps two implementations. The test should loop over names and check that `get_command_label` and `enum_display_name` agree. It should cover underscores inside a word, hyphens, a leading separator ("_x-y" gives "X Y") and an embedded space ("a b" gives "A B"). The existing label assertions must still pass.